The regional troposphere message ZM007 cannot be encoded or decoded today. The troposphere metadata has no way to hold what that message needs under metadata tags 2 to 5. It should round-trip and be exercised by the tests, benchmark and fuzz target.

Today TESK_REG_TROPO_COMP holds its groups, a flag and a model record. TESK_META_TROPO holds an IOD, a bitmask of regional components and the component pointers. None of these say which metadata tag governs the regional part, which region it belongs to, how many coefficients a component's list has, or how residuals are scaled. A ZM007 reader and writer needs all of that. The gaps matter too: blocks carry only masked coefficients, but the stored list has the component's full count, with unsent coefficients left at 0.0. So ncoeff has to live on the component rather than be inferred from the masks.

I am adding fields to the existing structs instead of building a parallel record, so the slot and current-record machinery keeps working. The component gets a word (metadata tag shifted left 8, ORed with the IOD slot), a third-order byte, a coefficient count and three residual scales s0 to s2. The troposphere record gets the 2..5 tag, a region id and a two-entry skip array: a non-zero entry makes tag-5 messages end right after the time. The allocation and free helpers must zero and release these fields. Tests should round-trip components whose masks leave gaps, under each tag, and confirm the gaps decode to zero.